When the output folder cannot take files (it is missing, it is not a folder, or it cannot be written to), adding files fails. Today the only trace of this is a line in the log, which the user does not see. The add simply stops, and nothing says why.

The user should get a warning box that names the folder and gives the reason in the converter's own words. If the converter refuses for some other reason, that reason should also appear in a box. A user who picks such a folder through the browse button should be warned when choosing it, although the choice itself should still be accepted.

Right now, when the converter refuses an output task, AddFile removes the task and writes "***Cannot do convert, error: " plus the error to FLog, then ends the walk with asEnded. FinishAdd only tells the user about a folder walk that found no usable files, so a refused output leaves no visible message. The converter's error is also vague about the real cause, which is usually that nothing can be written into the output folder.

I'll add a Refusal string to TAddRun. At the point of refusal, I fill it with OutputFolderError(FFileOutPutPath) when that check finds a fault, and otherwise with the converter's own error. FinishAdd copies the string before FAdd.reset() and shows FDialogs.Warning after the existing information box, so the folder-walk message still comes first. An empty Refusal means no refusal happened, and then no box appears.

The browse button (bsSkinButton5Click) still accepts the folder and still calls Button16Click, but then it warns through OutputFolderError. OutputFolderError formats its text with the media library, and before the libraries load the text is only the error number. For that reason I split the library loading out of PrepareAdd into LoadConverter. PrepareAdd becomes the reset followed by LoadConverter, and the browse handler calls LoadConverter itself before building the warning.

Tests should cover OutputFolderError for a missing path, a plain file and a folder that cannot be written, each of which should return the folder name plus the fault text. A writable folder should give an empty string. A refused add should produce exactly one warning.